On a software OpenGL renderer, showing each frame is slow. The window there keeps its pixels blue-first, but the frame texture is created with a layout that prevents a plain copy to the window. Frames should be laid out to match the window, so presenting them is a cheap copy and not a textured draw.

Right now makeFrame creates mFrameTexture with a sized GL_RGBA8 internal format. The upload is GL_BGRA/GL_UNSIGNED_BYTE with a null pointer, so no pixels go up, but the internal format is fixed as RGBA8. A software renderer's window keeps its pixels blue-first. Against that, an RGBA8 frame probably does not count as a match, so presenting falls back to drawing a textured quad over the window. If I switch to the unsized GL_RGBA and keep the blue-first data description, the driver can choose a blue-first layout. Then the frame matches the window and can be presented with a plain copy. I keep the data format as it is and leave the texture parameters and depth renderbuffer setup alone, and I note the reason in a comment.

Unsized formats are not allowed everywhere. Core profiles and ES handle GL_RGBA with GL_BGRA differently, so I need to check that every target context accepts this combination. I also need to check the framebuffer is still complete with the texture attached. A test should confirm the frame stays attachable and renders correctly on hardware drivers. On the software renderer, it should show the present path taking the copy route with unchanged output.